The order tree costs too much memory with a long order list. Each root row keeps several cached strings, build flags and a vector of line rows. It also stores the unpaid and memo picture texts, even when the row has never been shown. Loading a whole history of around a hundred thousand orders makes this add up, and the row storage also grows step by step during the fill. Each row should cost little until something actually asks for its cells. The view must keep showing the same texts, pictures and FindFast results.

Today every OrderRow carries its own mainText, orderText and foldedText strings and four built flags. It also carries a mutable items vector and two QStrings, unpaidText and memoText. AddOrderRow and UpdateOrderRowIcons fill those two strings eagerly through OrderRowUnpaidText and OrderRowMemoText. The other members fill lazily in data(), itemsOf and foldedTextOf. So even an order that is never scrolled into view pays for every one of those members, and resetTexts only clears the flags and the items vector.

I plan to move the lazily built parts into a separate RowTexts struct. OrderRow will hold it through a mutable unique_ptr, and textsOf will create it on first use. An untouched row then costs one null pointer instead of several strings and a vector. resetTexts becomes a simple row.texts.reset(), which also frees the memory rather than only marking it stale. The icons only need to know whether each picture is lit. So I am replacing the two strings with unpaidLit, from OrderRowUnpaidLit, and memoLit, from order.HasOpenMemos. That presumably means data() has to map those flags to its picture output for the two image columns, which still needs checking. shownItems and itemCount stay on the row, because FindFast and the row counts need them without building texts. I will also add reserveRows, so a caller that knows the list length can size rows_ and shown_ once before the fill. Negative counts are clamped to zero.

One edge case matters. itemsOf returns a reference into RowTexts, so anything that calls resetTexts on that row must not keep the reference. That needs a check wherever refreshes happen. Tests should confirm that display texts, the folded FindFast text and line rows appear unchanged after the lazy allocation. They should also confirm that a refreshed row rebuilds its texts, and that UpdateOrderRowIcons still emits dataChanged over the image columns.